A runaway merge, where values keep multiplying markers, grows the text until it hits the size limit. On the way, replacement keeps a record for every match, so peak memory climbs far past the limit. It should stop at the limit while holding little more than the old text and the new one.

Right now `TStringManager::Replace` can fill a `std::vector<size_t>` with the position of every match. Inside, `FindMatches` builds a `Match` for each hit, and with preserve case each one carries its own copy of the replacement string. `ApplyMatches` then writes them out. The merge engine asks for that vector so that `ShiftExpansions` can binary-search it and to see whether the first match sits at `q`. When a text is packed with markers, the per-match storage becomes a second large allocation on top of the old and new text. That is how peak memory overshoots the limit.

My plan is to swap the vector pointer for a `std::function<void(size_t)>` that gets called once per match, in increasing order. The scan becomes a template `ScanMatches` that streams its results to a callback and stores nothing. The write pass then consumes those matches as it goes. I still need to check that the growing, right-to-left case can work without a stored list, and that the `std::length_error` from the max length still reaches the merge engine.

In the merge engine, the binary search gives way to a shift object. It sorts the open expansions by their end and places each one as matches stream past. This keeps the rule that a match crossing an expansion's end joins that expansion. The replacement test has to switch to a lambda. A merge test should follow a fourfold runaway chain and check four things: the outcome is TooLarge, the text stays within the limit, the text grows close to the limit, and peak memory stays within roughly twice the limit.